Every place that passes option dictionaries to the FFmpeg library manages them by hand. Each one declares a raw dictionary pointer, fills it, passes it to the open call, and then remembers to free it afterwards. The same applies to the filter graph and sample queue in the format chain, which reset() frees manually. This repetition is error-prone: a forgotten free, or a future early exit between filling and freeing, leaks memory. These resources should be released automatically when they go out of scope. Behaviour must stay exactly as it is.

Right now each open site declares a raw AVDictionary pointer set to nullptr and fills it with av_dict_set or restrictToMusicFormats. It passes &options to avformat_open_input or avcodec_open2 and then calls av_dict_free before checking the result. This file has three such sites: the input open, the decoder open with "threads" set to "1", and the encoder open with the "b" rate token. The AC3 reader and decodedAudioLength elsewhere repeat the pattern. The library takes out the entries it consumes and leaves the rest in the dictionary, so the caller must still free it. Doing that by hand in every function is where leaks creep in.

I'll add a small non-copyable class beside the existing freers (FrameFreer and the rest). Its destructor calls av_dict_free. It has a set() that wraps av_dict_set with flags 0, and an address() that returns the AVDictionary** the library calls and restrictToMusicFormats expect. I considered a std::unique_ptr with a custom deleter, as the other handles use. It fits badly, because the library must be able to replace the pointer through a double pointer, which unique_ptr does not expose. Keeping address() is also why restrictToMusicFormats can keep its current signature. Copying has to be deleted, or a copy would free the same dictionary twice.

In the format chain, the filter graph and AVAudioFifo become unique_ptrs. The graph's freer carries the FilterLibrary pointer, because freeing has to go through the loaded library's graphFree. I need to confirm that this freer is only ever called when the library pointer is set. The factory functions and filter calls then take .get().

Tests should pin down that opening inputs, decoders and encoders still behaves as before, that restrictToMusicFormats still limits the input, and that the thread and bitrate options still take effect. They should also check that a chain reset with keepQueue keeps its queued samples and that a full reset drops them.